The main window cannot take data out of a register except by copying the file by hand. Users want a spreadsheet-readable CSV of the case list, in the order the list shows its columns. They also want a dated backup copy of the open register, made from the File menu. Both should refuse to run while the editor holds unsaved changes.

A register file handed to the program at start, for example by a file manager, should open instead of the remembered one. If that file is not a register, the user should get a warning and the remembered register should load as before.

The hints window should also find its file in an installed data folder.

Today the main window's constructor takes only the program folder. FormCreate loads settings, resets the database and lists whatever register was remembered, provided the file exists. There is no way to name a register at launch. The File menu ends with Regeneruj, and nothing writes the list out or copies the register. The hints window is built from the program folder directly. That breaks once the program is installed with its data in a separate read-only folder, which Program now resolves through hintsFolder, so mnuFAQClick has to go through the same resolution.

For the start register I add a second constructor argument and pass it to FormCreate. After LoadSettings, takeStartRegister overrides m_databaseName, the label and m_lastOpenedFile. Doing it after LoadSettings matters, because otherwise the remembered name would overwrite it. I don't want to trust the path blindly, since a file manager may pass any file. So a small check opens it and asks whether it has the kolvar table, and it treats an ESQLiteException as "not a register". A failed check shows ReadError as a warning and leaves the remembered register alone. That matches the header's promise that anything else is reported the way a failed list load would be reported. The existing isFile check in FormCreate then decides whether LoadList runs.

For the two commands I want the same guard. They may run while the editor is open, unlike the file and sort commands that refusedWhileEditing blocks. The backup reads the register file and the export reads the list, though, so pending edits in TForm2 would be silently missing from the output. A new refusedWithUnsavedChanges refuses only when the editor is visible and RecordChanged says so. Each command first touches database(), which already reports when no register is open. Then it asks for a target through userDialogs().saveFile, defaulting to the register's folder and base name. The backup name gets "-kopia-" plus today's date in yyyy-MM-dd.

For export I considered querying the table, but the request is for what the list shows, in its column order, and the column order may have been rearranged. So I read the grid cells. I skip the column headed "Nr", because that running number belongs to the list and not to the register. I walk columns 0 through ListColumns inclusive, since the last field lies beyond the visible columns. The row count is the smaller of m_caseList->count() and the grid rows minus the header row. Header texts are trimmed and data is left as is. CsvExport does the quoting and encoding. The test expects a UTF-8 BOM, with quotes, commas and CRLF inside fields surviving a round trip. CsvExportError has to join the guarded catch list so its message reaches the user.

The backup goes through storage::BackUpRegister, which returns the case count for the confirmation message. Copying the file by hand could catch a database in an inconsistent state, so the storage layer should own this.

Other pieces follow. The header gains the slots, the private helpers and the defaulted constructor argument, and Program passes startRegister through. I need includes for CsvExport, Program, RegisterBackup and QDate. The new menu items use Ctrl+E and Ctrl+K, and I still need to confirm nothing else already uses them.

Tests should pin down several things. Export writes every case in list order, with the header row and a BOM. Special characters round-trip. The suggested file name is the register's base name with .csv. The confirmation reports the record count. Both commands are refused while unsaved edits exist. A backup holds the same rows as the source. A non-register start file warns and leaves the remembered register.